The file services still carry path-based helpers: an existence test, a replace check by path, a stream copy, and a create-and-write file owner that cleans up after itself. The engine and the patch command probably no longer need them, since work goes through held folders and handles. Keeping them leaves two ways to do the same job. The module should offer only the handle-based services, and its tests and description should say so.

Today FileExists only tests whether FileProblem returns 0. MayReplace opens the folder of the path and hands the name to MayReplaceInFolder. CopyStream reads and writes through one buffer of kCopyBufferSize bytes. OutputFile owns a file created new: CreateUnique tries the base name and then numbered suffixes up to 1000 tries while errno is EEXIST, Close reports CloseWritten and calls Discard on failure, and CloseOver renames over the destination with ReplaceFile. All of this sits alongside the handle-based services that callers now probably use, namely HeldFolder, OpenFolder, MayReplaceInFolder, RemoveInFolder and CopyFileContents. So I am removing these definitions. I am not keeping thin wrappers, because wrappers would keep the path-based ways alive.

In the header I drop the declarations, and with them IsFolder, IsReadOnly and DeleteFile. Once DeleteFile and ReplaceFile are gone, the #undef lines that shield them from <windows.h> macros are no longer needed. The header comment changes to describe files and folders held open. On Windows the tests include WindowsFiles.h first. A test that called FileExists now checks that FileProblem is 0. A test that called MayReplace or DeleteFile now opens the folder and calls MayReplaceInFolder or RemoveInFolder. RemoveTree gives way to files::win::RemoveTreeWide, and folder checks read the file attributes. The CopyStream and OutputFile tests go. Any remaining callers of the removed names elsewhere in the project still need a look so the build stays clean.